When a folder holds many small files, the threads that open entries already read each one whole, but counting still waits until those bytes reach the counting threads. The opening threads sit idle while the counting threads do all the work. Entries read whole where they are opened should be counted there, spreading the work across more threads. The results must not change: counts are still reported in entry order, the progress line and folder failures behave as today, and the record of which files went into the run keeps its entry order and its identities, including for files already closed after being read ahead.

Today `OrderedWalk` owns the opening. It builds an `OrderedOpen` over `lanes` from two callbacks, `take()` for the next walked entry and `open(index)` for `open_entry` on it. It also passes read-ahead options from `read_ahead_for`, which sets `keep_open` when the encoding is automatic so that mode can read an entry again from its start. `count_entries` hands `run.count_entries` only a `next` function. That function pulls the next opened entry from `open_` and, if it is open, records it in `inputs_` by its id, one thread at a time and in entry order.

That shape is the obstacle. The counter sees finished `OpenedEntry` values and has no foothold on the lane where each entry is opened and read. Counting a whole entry there means running work on the lane right after its first bytes are read. The counter knows what that work is (its setup, its block counting, the shared ill-formed marker); the walk does not. So the ordered open has to belong to the counter, and the walk should hand over only the take/open pair as an `EntrySource`. I could keep `OrderedOpen` here and thread a lane hook through from the run, but then the walk would have to carry counter internals and read-ahead policy that aren't its concern. Dropping the member also means this file no longer needs the ordered-open header. The walk's constructor shrinks to the folder, mask and recursive flag, and `jobs` now reaches the lanes only through `run.count_entries`.

Recording inputs has to move, since `next()` goes away. The per-entry callback already runs on the caller's thread in entry order with `walk.front()` as the entry just counted, so that is where `inputs.add_opened` belongs. The identity must still come from when the entry was opened, because a file read ahead whole is closed by then. I'll have `open(index)` store `opened` and `id` on the `WalkedEntry` itself, which is why `walked` loses its const. Those writes happen outside the mutex on a lane, and the caller's thread reads them later. I'm relying on the deque keeping elements in place as it grows, and on the entry staying put until its count is taken. The handoff through the ordered open probably orders the write before the read, but I still need to check that it does.

Edge cases. An entry that fails to open leaves `opened` false and is not recorded, which matches the old `is_open()` check. If `open_entry` throws, the fields are never set and keep their defaults. `keep_open` for the automatic mode no longer comes from this file, so I have to confirm the counter sets it itself. Otherwise the automatic mode could lose its re-read. Member order mattered before, because `open_` was last so its lanes stopped first. Now the lanes live inside `run.count_entries`, and the walk, a local here, outlives that call.

Elsewhere, the counter has to build its own `OrderedOpen` from the source and set `on_lane`. It has to count entries read whole on the lane and merge them in order as blocks that stand in for those entries. The open limits also need to count those counted bytes against the read-ahead budget.

A test should check that the recorded inputs keep entry order and identity with several jobs, including files read whole and closed early. It should check that failed opens are not recorded, and that counts in the automatic mode, including files re-read as Windows-1252, match a single-job run.